In the end-to-end test where exporting onto the open file is refused and the dialog comes back, one assertion line is longer than the project's line width. It should be wrapped to match the formatter's style so format checks stay clean, with the test's behaviour unchanged.

The `ExportOntoTheOpenFileIsRefusedAndTheDialogComesBack` test has one statement that runs too long. It is an `ASSERT_TRUE` on an `Eventually` that waits up to 10000 for "^Save DataBank$" to appear again, with the failure text "the dialog did not come back" streamed onto it. Nearby assertions in the same test fit on one line, and this one probably stands out when the formatter runs over files touched alongside the password-prompt work.

I could shorten the message or pull the lambda into a named variable. I would rather not touch the wording or structure, because the message is what someone reads when the dialog fails to reappear. I only move the streamed `<<` part onto a continuation line, the way the formatter would. The predicate, timeout, message, and the `Sleep`/`Escape` steps that follow all stay exactly as they are, so there is nothing new to test. It is enough that the file still compiles, the test behaves the same, and a format check passes on it.